On a large screen the map does not fill the view. The tile window is always three tiles by three, so once the view is wider or taller than about two tiles, blank areas show around the map. It should grow with the view and follow window resizes, without loading more tiles than the map has. Dragging has a related fault: a long Shift drag across a big map moves the view by less than the pen moved, so the ground slips out from under the pen. The ground should stay under the pen however far one drag step goes.

Today the tile window has a fixed size and never learns how big the host's client area is. The maps code now supports a window of 2h + 1 columns and rows sized from the view, set through `setViewSize`, so the view has to pass its size on. I add `clientResized`, which reads `host_.clientRect()` and hands its full width and height to the maps code. I use the whole client rectangle, not `viewRect()`: the data field and status line only make the map area smaller, so the window must still cover the whole client area. The Qt widget calls it from its resize event. The render and navigate command paths call it right after `takeOrientation`, because no resize event reaches them.

In `scrollBy`, `SetScrollOrigin` clamps the origin to the window. If the view then falls outside the window, the code reloads around `RecentreTarget` once and stops. Any part of the step that the clamp took is lost, and one recentre (probably a one-tile move) may not be enough for a long step. I keep the origin the pen asked for in window pixels. After each `LoadWindow` I shift that wanted origin by however much the reload moved the real origin, then apply it again. I repeat while the view is still outside the window. The loop stops when there is no target (`-1`, the map's edge), when the origin already matches the wanted one, or after `kMaxRecentresPerStep` moves, which bounds the work a wild fling can cause. The wait cursor is created on the first reload only, so it does not flicker on every move.

A test should check that a view larger than two tiles gets a window that covers it, and that a resize reloads around the same ground. It should check that one long drag step leaves the same ground point under the pen. It should also check that dragging past the map's edge ends the loop instead of spinning.